Importing the roster ("导 入 数 据") currently wipes the draw before the workbook is read, so an unreadable workbook still loses the evening's groups that were not exported yet. A failed import should leave the groups, the pool and the draw settings untouched.

Today importRoster first refuses if another program holds a workbook of the folder, then calls session.reset(), and only then calls readRoster. If the reading comes back with an error, it returns the sheet error message, but the session is already cleared. That contradicts the header comment's promise that a workbook that cannot be read leaves the pool as it was, and it also costs the groups and draw settings. The fix is ordering: read the whole roster into the RosterReading first, return early on error, and only on success reset and call importPool. I prefer this to snapshotting and restoring the session, because reading touches nothing in the session, so no restore is needed.

The header comment has to state the stronger guarantee: groups, pool and settings all survive a failed read. The running-spreadsheet refusal already returns before reset, so it is unaffected. A test should make readRoster fail on a session holding groups, a pool and custom settings, then check that all three are unchanged. It should also check that a successful import still resets the session and installs the new names.